When a plan is run with APS enabled, only the MRP pass happens. The capacity schedule never runs, so APS results are never produced. A plan requesting APS should also get its capacity-scheduled results, and the time that MRP and APS each take should be reported separately.

Today process_plan calls run_mrp whenever run_mrp or run_aps is set, and then goes on to writing. Nothing ever schedules against capacity, so setting run_aps only means "run MRP". The APS planner is available as run_aps in planners/aps/aps_planner.h. It works on TablesData after MRP has filled it. It copies the MRP tables into separate APS copies and leaves the MRP tables unchanged. So the order must stay MRP first, then APS, and only when params.run_aps is set.

I keep the MRP condition as it is, because APS still needs MRP's output. I wrap each call in start_timer/stop_timer so that durations.mrp and durations.aps record each stage on its own. The durations struct probably needs an aps field, and that still needs checking. The plan status stays CALCULATING through both stages. A test should pin down that a plan with only APS requested runs MRP first, then APS.